The window's Load and Save buttons need to ask the user for a configuration file to open, or for a name to save it under, in a file dialog that the window owns. That dialog should offer .json files first and add the suffix when the user leaves it off. A cancelled dialog must change nothing. Tests also need to find the dialog and drive it the way a user would.

This file already routes every message box and error report through shared helpers, so the file choice for Load and Save belongs here too. It should be a single entry point that takes an open-or-save choice and returns a path, or an empty string when the user cancels. I use a QFileDialog object rather than the static getOpenFileName or getSaveFileName helpers. The static helpers may show a native dialog that isn't a QWidget. The test that drives Load and Save looks through the top-level widgets for a visible QFileDialog, calls selectFile and then invokes accept, so it needs a real widget parented to the window. A fixed object name also helps anything that looks the dialog up.

Open mode takes ExistingFile only. Save mode takes AnyFile and AcceptSave, and the default suffix "json" is added to a bare name. I return an empty string both on rejection and when selectedFiles is empty, so callers only have to check isEmpty. The header needs the declaration. The callers in the main window probably still need to be switched over to this helper. Tests should pin down that a save followed by a load reproduces the same upload on the wire, and that a file which can't be applied whole changes nothing.